The playing marker in the station list assumes exactly three bars. The paint loop uses a literal 3, and the repaint rect's width uses a literal 2 for the gaps. If the animation frames in kFrames gain or lose a bar, the marker draws the wrong number of bars and the repaint area no longer matches what is drawn. I want both to follow the frame table automatically.

PaintPlayingMarker loops bar from 0 while below 3 and reads kFrames[frame_][bar]. MarkerBarsRect builds the dirty rect as 2 * kBarPitch + kBarWidth wide, then pads it by a pixel and clips it to the marker. Both hard-code the bar count that the frame table already defines. kTallestBar is already derived from kFrames by a constexpr lambda. I want the width handled the same way. I'll add a constexpr kBarCount taken from std::size(kFrames[0]) and include <iterator> for it. The loop then runs to kBarCount, and the rect width becomes (kBarCount - 1) * kBarPitch + kBarWidth. That is the left edge of the last bar plus its width, and it gives the same value as today for three bars. Using the first row assumes every frame has the same length. That holds if kFrames is a 2-D array, which it probably is, since the inner size is a compile-time constant.

Nothing visible changes with three bars, so a test should check that MarkerBarsRect stays at its current size for a marker rect. It should also check that the rect still covers every painted bar plus the one-pixel margin, clipped to the marker.